Opening a letter in the word processor stalls. The editor loads the hunspell dictionary before it shows anything, and that takes most of a tenth of a second. During that time the letter does not appear and keys are not taken. The letter should appear, and typing should work, as soon as the editor opens, with spelling colours arriving once the dictionary is ready. A folder that has no dictionary should still be reported as "no spelling check" on the first screen, without waiting for anything.

At the moment `Speller::Open` does everything in one loop. It tries the user's language and then en_US. For each, it checks that the .aff and .dic files exist, creates the Hunspell handle, builds the Speller and reads the personal list into it. Only the file check is cheap; `Hunspell_create` is the slow part. The editor wants to run `Open` on another thread and still decide right away whether there is any dictionary at all. To allow that, I'm pulling the name check out into `DictionaryIn(folder, language)`. It returns the base path of the first of language or en_US that has both files, and "" when neither does. It is declared in the header so the editor can call it before starting the load.

`Open` then calls `DictionaryIn` once and returns nullptr if the result is empty. It creates the handle, reads the personal list as before, and takes the speller's language from the base path after the last '/'. One behaviour changes here. Before, a language whose files exist but which `Hunspell_create` rejects fell through to en_US. Now only the first candidate that exists is tried, and a failure returns nullptr. That seems acceptable for installed dictionaries, but I should keep it in mind.

On the editor side, the speller becomes a future it takes from when the letter is drawn and no key is waiting. The tests should cover three things. Keys pressed at each wait still lead to a correct F7/F8 flow. Without a dictionary, the note appears on the first screen. The letter should be shown before loading finishes. A benchmark figure for opening is worth adding as well.